Scanning a folder with many pictures is slow, because every picture is decoded one after another. Scanning should decode pictures in parallel so large folders load faster. The result must stay exactly as it is today, with the same entries in name order, identical thumbnails and the cursor on the last picture. A second scan of the same folder must still add nothing.

ScanFolder today builds the same entries as calling AddFile on each picture in name order. The existing tests pin that down for extension matching and for clearing the store when no picture is found. The cost is decoding and scaling each image. That work is independent per file, so I want to spread it over several threads. The risk is that a parallel scan quietly changes the outcome: entries linked in completion order instead of name order, a thumbnail that differs from the serial path, the cursor landing on whichever decode finished last, or duplicates appearing on a rescan. So I will decode in parallel but insert the results into the list serially, in sorted order, through the same path AddFile uses. I would rather do that than let worker threads touch the linked list.

The test needs enough files to exercise the threads. I will create 24 pictures whose names are generated out of order, mixing jpg and bmp, with varied sizes. It compares a scanned store against one built by AddFile on the sorted names. It checks the paths, compares every thumbnail's bytes with memcmp, and checks that current() is the last name. A second ScanFolder must leave the count at 24.